When a player finishes one of their own levels, the result is recorded against the built-in level table, and the log prints a par for it. A custom level's best score should be kept apart from the built-in ones, with no par reported. Otherwise custom play corrupts the built-in records and shows misleading information.

Right now levelCompleteTest always binds `best` to bestScores[levelCounter`]. But buildLevel leaves levelCounter alone for a custom level, so it still names the next built-in level. Beating a custom level would overwrite that built-in record and raise newBestScore wrongly. The par line has the same problem: parOf(levelCounter) describes a built-in level, not the one just played.

The fix is to ask playingCustomLevel() once and bind the reference to currentCustomLevel().best when it is true. The existing unsigned comparison still works, since the reference type is the same int32. I skip the par line for custom levels, which matches the overlay showing s_NoPar. Another option is to give custom levels their own slots beyond s_BestScoreCount in the table, but a field on the custom level itself keeps the fixed table for built-ins only. A test should finish a custom level and check that its best updates while bestScores stays untouched, and that no "Par" line is logged.